A channel's queue currently allocates and frees memory as items pass through it, even when the receiver keeps up and the backlog never grows. For a steady stream of sends and receives, such as a runtime thread handing datagrams or events to another, this means constant heap churn on a hot path. Once the queue has reached the size of the largest backlog it has seen, it should stop allocating entirely. Items must still come out in the order they went in, including after bursts. Memory taken by an unusually large backlog should be given back once the queue empties.

The channel state holds its items in a `std::deque<T>`. `pop_locked` moves the front out and calls `pop_front`, and `drain` moves every element into a reserved vector and then clears the deque. A deque stores items in fixed-size blocks and releases them as the head moves past, so a stream that sends one item and receives one item walks through blocks forever. It allocates new ones at the tail and frees old ones at the front, even though the number of queued items stays at zero or one. Nothing in the interface lets me tell the deque to keep its blocks.

I want storage that keeps its capacity, so a ring buffer is the natural choice. I'll write a small `RingQueue<T>` in the detail namespace with only the operations the channel needs: `empty`, `size`, `push_back`, `pop_front` and `clear`. The slots are `std::optional<T>` in a `std::vector`, so `T` does not have to be default-constructible, and a popped slot is reset at once so the queue doesn't hold onto the moved-from value. The capacity stays a power of two, so wrapping is a mask instead of a modulo. Growth starts at 16 slots and doubles, and it moves the live items into the new vector in logical order from index 0. That is the part where ordering could break if the ring has wrapped, so it needs care. Keeping capacity forever would let a single huge burst pin memory for good. So when the queue becomes empty I reset `head_` to 0, and if the ring has grown beyond 4096 slots I swap it with an empty vector. Below that size the capacity is simply kept.

`pop_front` assumes the queue is not empty. Both callers check `empty()` first: `pop_locked` returns nothing on an empty queue, and `drain` loops while the queue is not empty. `drain` keeps its `reserve` on the current size and now pops items one at a time, which also runs the release-on-empty step at the end. The `ChannelState` field changes type, and the `<deque>` include goes away. The header comment should describe the new allocation behaviour and the release threshold.

The test needs to cover two things. The first is ordering across wraps and growth. Using `std::vector<int>` items, I send and receive in rounds of uneven size so the ring wraps and grows while items are still queued, then check the sequence in and out, including a final `drain`. The second is that there are no allocations. I warm an `int` channel with 100 items and drain it, then open a counting-allocator scope and run 10,000 send-then-`try_recv` pairs, expecting a count of zero.